The view header and its source file have grown lines that run past our column limit, and some trailing comments in the header are aligned to different columns. One example is the StepResult enum written on a single long line. This makes diffs noisy and the code harder to read side by side. Bring both files into line with the project's formatting style without changing behaviour.

In the header, the StepResult enum is declared on one very long line. The trailing comments on top_, page_, marks_ and client_ sit at columns that don't line up with the comment on quick_/visible_/pass_. The source file has the same kind of drift. The long statements in OnInitialUpdate, RebuildCanvas, PaintAt and the marks_ scan in paintEvent run past the line limit. Nothing here is a logic problem. It is formatting that probably drifted from what the formatter would produce, so the simplest fix is to apply that style rather than hand-tune individual lines. Hand-tuning would drift again.

In the header, I break the enum so each enumerator sits on its own line. Their values stay exactly as they are: kStepPainted 0, kStepSkipped 1, kStepFinished 2, kStepNoClient -1, kStepWait 3. DrawStep's callers compare against them, so they must not shift. I align the member comments to a single column and give top_ the normal two-space gap. The source file gets the matching line wraps, with the conditions and expressions left untouched. The only behaviour question is whether anything changed meaning. A rebuild, with the existing tests still passing, is the check I can run. Beyond that, the check is that the enum values, the member declarations and order, and their initial values, such as top_ = 0 and background_ = 0xC0C0C0, stay identical.